Dialling an SSH server, directly or through a SOCKS5 proxy, has no time bound. An unanswered connection attempt or a proxy that goes silent can hang the pull indefinitely. Connection attempts and every later wait for data should end at configured limits, with a clear error.

Right now tcp_dial parses "host:port", checks the port, and calls platform::tcp_connection::connect with only host and port. socks5_connect and proxy_dial reach the network through it, so nothing they open is bounded in time. dial_ssh_server is worse: it builds the address itself and calls connect directly, which also skips the proxy. I'll give tcp_dial a const platform::wait_limits& and pass it to connect. I'm not adding a second timer around the call, because connect already owns the socket. proxy_dial and socks5_connect take the same limits, defaulting to {} so existing callers keep working. dial_ssh_server then goes through proxy_dial using ssh_dial_address.

The port parsing and its "invalid port" message stay as they are. The tests need to pin down two cases. A silent proxy that takes the connection but never answers should fail with a "stalled, no data received" message under the socks wrapper. A listener with a full backlog should time out, both direct and proxied, with "dial tcp <addr>: Connection timed out".